Tests that stand in for a part of the program, such as the single write when saving a file, the file and font dialogs, message boxes, the sound player or the random source, each restore the real behaviour in their own way. Some need a hand-written guard, some reset to an empty function, and some rows must copy the real write just to leave it alone. One forgotten reset leaks into later tests. Every such replacement should hand back something that puts the previous behaviour back when it goes out of scope, and the save write should no longer be open for assignment.

Today `WholeFile::writer` is a public static `std::function` whose default is a lambda calling `QIODevice::write`. Anyone can assign to it. This test file guards it with its own `WriterSwap` class, which swaps it in with `std::exchange` and puts the saved one back in its destructor. In `saveIntoReadOnlyFolder` the lambda covers every row. Rows where `writeFails` is false have to repeat the real write inside it. The other seams use `void` setters and are "reset" by passing an empty function. `BenchProgram`'s destructor does this for the sound player and random source, which clears the seam rather than restoring whatever was there before.

I want one pattern for every seam. Each setter returns a `SeamRestorer` built by `SeamRestorer::replace`, which puts the old value back when it is destroyed. `WholeFile::writer` becomes private and empty by default. A private `writeOnce` falls back to `file.write` when no writer is set and compares the result to the byte count, the same check `write` and `writeInPlace` make today. Keeping a per-file guard like `WriterSwap` would mean copying it into every test that touches a seam, and the public static would still invite bare assignments. An empty default also gives a clear "no seam" state, so a test never has to re-create the real write.

In this test file `WriterSwap` goes. The two unconditional uses become a named `const SeamRestorer` from `WholeFile::setWriter`. The name matters: an unnamed temporary would restore the seam at once. For the read-only-folder rows I use a `std::optional<SeamRestorer>` that is emplaced only when `writeFails` is set, and that needs `<optional>`. The failing lambda then captures nothing. The optional must live across `runUnprivileged`, and it does because it is scoped to the test body. This relies on `SeamRestorer` being movable, which `emplace` from a returned value and `BenchProgram`'s vector both need.

Elsewhere, `BenchProgram` keeps its restorers in a vector and drops its destructor. Callers of `TFileDialog::setRunner` hold on to what it returns. The existing tests should still pin down that a short write keeps the old file and that a failed commit is a `WriteError`. The non-failing read-only-folder rows now exercise the real write path.